The editing, merge/split and save/open commands are wired to the tool bar and menus but do nothing yet. Undo is also unreliable: it keeps a plain list of images and restores the last one into whatever page is current, so after reordering, deleting or switching pages an undo can overwrite the wrong page. We need working edits with undo that always returns an image to the page it came from. We also need merging and splitting that cope with pages changing while they run, save dialogs that add the right suffix, and clearer handling when selecting a scanner fails.

The main window header has a private section per concern, and the edit, merge/split and save/open sections declare almost nothing beyond the slots. Undo is a `QVector<QImage> undoStack` member. A bare stack of images only records pixels, not which page they belong to, so restoring means writing into the current page. Once the user reorders pages by dropping them, deletes a page or moves to another one, that target is wrong. The scanner path has the same crowding: `onScannerSelected` does the success reporting inline, and the failure path and the follow-up switch to another device sit in the same function.

For undo I want something that tracks each saved image's page as the document changes, so I'm replacing the vector with an `UndoStore *undoStore`. Its header is only needed in the edit implementation file, so I forward-declare the class here. `LivePreviewSetup` and `MergeOptions` are passed by const reference, so a struct forward declaration is enough for them too. `undoStore` starts as nullptr, which means it has to be constructed and parented somewhere in the window's setup. I still need to look at where that happens and whether anything else still touches `undoStack`.

The edit commands mostly follow one shape: take the current page, run an operation, put the result back. So I'm declaring `applyPageEdit`, `pageToProcess` (a null image after telling the user to choose one), `runWithProgress` and `runLivePreview`. The risky part is that long operations let events through, so a page can be deleted mid-run. `putBackEdited` takes the followed index and returns false when the page is gone, so the result never lands on a neighbour. Merge and split face the same hazard. Rather than trusting stored rows, `rowOfPage` looks the page up by its image's `cacheKey`. It first checks the expected row, then searches, and returns -1 if the page has vanished. `removePageOf` uses that lookup to delete a source page safely. When merge deletes both sources it has to remove the higher row first, so the lower row keeps its place.

On the scanner side, `showSelectedScanner` holds the success reporting, and `reportFailedSelection` shows the failure box and then allows at most one automatic switch to another device. That limit should be enforced with the existing `switchingScannerAutomatically` flag so a failing fallback can't loop. `fillPaperSources` treats an empty list as flatbed only, and `fillDuplexModes` takes a supported flag. `askSaveFileName` opens in the nearest existing folder, appends the chosen filter's suffix when the user typed none, and returns an empty string on cancel.

Tests should pin down that undo after reordering or deleting pages restores into the page the image came from, not the current one. They should also cover an edit or split whose page is deleted mid-operation being dropped rather than misplaced, and merge-with-delete leaving the right pages. Two more checks: a failed scanner selection switches automatically no more than once, and a save name without a suffix gets the filter's suffix.